The text-import column positions for channel records are a second, hand-typed copy of the channel grid's column numbers: receive, transmit, offset, mode, name, tones, banks, comment and so on. If a grid column is added, removed or moved, the import quietly puts values in the wrong slots. The import layout should follow the grid's columns, and a mismatch should stop the build.

Right now the icol namespace lists every position by hand, from kChannel = 0 through kReceive = 1, the banks at 15..34, up to kComment = 35. The channel grid already has its own radio::col constants, so the two lists are kept in step only by care. I will keep kChannel as the import's own leading slot and pull every other name in from radio::col with a using-directive. Existing uses such as icol::kReceive or icol::kBank1 still resolve without edits to the callers, and the local kChannel takes precedence over anything the directive brings in. The comment needs updating to say the slots are the channel number first, then each grid column in its own place.

This only holds if the grid's column numbers already line up with the import slots after the leading channel slot, and I still need to confirm that in radio::col. So I am adding a static_assert that kImportColumnCount equals radio::col::kCount + 1, which turns a column-count drift into a compile error. The kImportColumns table with its names and widths is still ordered by hand. A test should check that each table entry's heading matches the slot it lands in, especially the first bank column and the comment column at the end.